The migration report warns that ODBC links leave behind column display and lookup properties (RowSourceType, RowSource, BoundColumn and others). It does so even when the link actually holds those properties. It should only name the properties a link really lacks. It should also warn when a lookup lists rows from a table that was not migrated, because that lookup would still point at the Access table.

Today TableInfo describes a link by its connect string, source table name, database and back-end, and nothing else. ColumnInfo keeps only the names of a column's display properties. So the migration checker can compare the local table's columns only against nothing: every display property counts as lost on the link. The catalog reader already sees each ODBC link's catalog entry property blocks, one for the table (named "") and one per column. It can write, per block, which of the shared display properties are present. Those go in TableInfo as a vector of column-name/property-list pairs. A map is not needed because lookup is by case-insensitive name.

ColumnInfo also needs the lookup's row source text, so the checker can resolve the tables it names. A source that is a table other than an ODBC link means a warning. Access tables sit in the same file, so that comparison is by name. The end-to-end test should pin down that nwind's Order Details.ProductID link holds the lookup properties and Orders.Freight holds Format and DecimalPlaces. It should also check that no "not carried onto the link" line appears.